The power meter's reading cycle has its own copy of the GPIB service-request loop. That covers arming "*ESE 1"/"*SRE 32", the notification and the first "*TRG;*OPC", answering each notification, and the atomic reading slots read by the user-interface thread. The counters and the multimeter run the same loop with their own near-identical code, so a fix to the cycle or its fault handling has to be made three times and can drift. I want the power meter to run the one shared cycle the other GPIB instruments use. Its behaviour should stay the same: messages, watch, missing readings and stop.

Today each slot of the power meter is a local `Lecture` with an atomic `valeur` and `numero`, plus `Effacer` and `Manquer`. `Voies` reads the fields directly with `.load()`. `DemarrerCycle` does the whole start by hand, in this order:
- it sends "*ESE 1" and "*SRE 32" and shows a pop-up if the "*SRE 32" write fails;
- it reads "*ESR?" and drops the reply;
- it arms `ibnotify`, with a pop-up naming the address and -1 on failure;
- it records the notification in `activite` and sends "*TRG;*OPC";
- if the trigger fails, it shows a pop-up, disarms and records the disarm.

`verif_erreur` runs between these steps. `MesureTerminee` opens each notification. On the error status alone it does a serial poll and returns 0. On a time-out, while the mask is set, it asks the watch to look at the meter on the bus and by serial poll. It marks readings missing when no measurement is coming, and it goes on only if a request turned up.

The counter plugin and the multimeter have the same code. They are moving to a shared GPIB reading cycle, so I'll move the power meter onto it too. The slot type becomes the shared `cycle_gpib::LectureVoie`. I'll keep the name `Lecture` as an alias so the slot-clearing helper and the other uses in the file still compile. `Voies` switches to the `Valeur()`/`Numero()` accessors. The `Servir` lambda calls `Manquer()` through a const reference, so the shared type has to allow that. It probably holds its storage by reference, the way the counter builds one from `zone_memoire` and `numero_mesure`. This needs checking.

For the start, `DemarrerCycle` keeps its signature and hands three steps to `cycle_gpib::Armer`:
- enabling: the error check, "*ESE 1" and the "*SRE 32" status;
- draining: "*ESR?" with error checks around it;
- triggering: "*TRG;*OPC".

The appliance name "fréquencemètre" is kept so the pop-ups read as before. I'll note the wording in the header comment and change nothing else about what the user sees. The failure returns must also stay the same: the failed write's status, or -1, with 0x8000 set either way.

I could reshape `MesureTerminee` to fit the shared loop, but that would keep the power meter's own branching. Instead I'll split out what is specific to this meter. `Service(seance)` describes the watch: listener and serial poll, the `kRelance` trigger, and an error-status serial poll. `Terminee` does the "*ESR?" check. A small template `Servir` joins them: the mask comes from `seance.Masque()`, missing readings come from `Manquer` on every slot, and the fetch runs `lire()` only when `Terminee` says a measurement completed. The bool the shared fetch receives isn't needed here. `MesureTerminee` stays declared as "Servir without the fetch". Its body must still match that, or it goes if nothing calls it.

Edge cases to keep:
- After stop the mask is 0, so a time-out ends the notification without looking at the meter.
- A request found during the watch is served like any other.
- An "*ESR?" that can't be read still counts as read. Whatever completed is lost, the slots show missing values, the fault is reported and the next measurement is triggered.
- Readings must stay whole values across threads. The value is stored before the counter moves on, as the multimeter comment says.

The plugin's notification callback has to call `Servir` with `LireEtRelancer` as the fetch. The file's overview comment should name `Servir` instead of `MesureTerminee`.

Tests should pin these down:
- the exact write sequence and its order at start;
- disarming and the returned status when the trigger fails;
- -1 when the notification won't arm;
- 0 for the error status alone;
- the mask returned on a time-out;
- missing values only in the no-measurement case;
- an unreadable register giving NaN readings with the counter unchanged, plus a relaunch;
- `Voies` returning NaN and 0 for an unknown channel.